The test helper's "invalid" mode currently reports a bad parameter through the runtime's raw _invalid_parameter entry. That does not faithfully mimic how a checking runtime hands the expression, function, file and line texts to whatever handler is installed. The mode should deliver those texts to the installed handler directly. A separate mode is also wanted that exercises a real runtime function rejecting a null buffer. That way both the text-carrying path and the ordinary release path are covered.

Today the "invalid" branch looks up _invalid_parameter with crtEntry and calls it with a deliberately long expression (padded with 'x' to 200 characters, past its 127-character field) plus "copyName", "names.cpp" and line 42. It returns 3 if the entry is missing. I'm not confident that entry forwards those texts to the installed handler the way a checking runtime's report does. A release runtime likely passes nulls, so the texts VexDumpw is meant to capture, and the truncation of the long expression, may never get exercised. To model a checking build honestly, I'll fetch the currently installed handler via _get_invalid_parameter_handler, which is what VexDumpw should have put in place, and call it with the same arguments.

If that lookup or the handler is null, I'll return 4. That keeps it distinct from 3, which stays the "runtime entry missing" exit and so makes it obvious that the handler wasn't installed. I still want the path a real program hits, so I'll add an "invalid-crt" mode that calls wcscpy_s with a null destination and zero size. That should reach the handler with whatever the runtime supplies, probably empty texts. The header comment listing modes needs both entries. Tests should pin down that "invalid" captures the expression cut to its field along with function, file and line 42. They should also check that "invalid-crt" produces a report without relying on any texts. The test harness driving these modes probably needs the new mode name and exit code added, which I still need to check.